The plotting class currently carries its entire internal state in the public header, so every user who includes it also pulls in the state layout. Any change to that layout forces those users to rebuild. The state also keeps several C-style encodings. An explicit axis range is stored as a bit in a mask plus two parallel arrays, on/off settings are ints, and a point's colour has a separate "was set" flag. I want the state hidden from users and expressed with proper types. The public members such as inequal, inequalAnd and inequalOffset must behave exactly as they do now.

In this file, the inequality members (inequal, inequalAnd with and without a colour, and inequalOffset) work directly on the class's `s_` member. `visibleRange` checks whether the X bit is set in `s_.axes.rangeAxes` and then reads `rangeMin[AxisX]` and `rangeMax[AxisX]`. If there is no range it writes the "call CPlot::axisRange() first" message, and the comment says it then falls back to -10 .. 10. `currentLevel` returns the stacking level only when `offset1D == 1`. `addMarker` sets the marker's type, size and colour, sets `pointColorSet = 1`, and stores an int legend flag. Because `s_` lives in the class, its full type has to be visible wherever the class is declared, and that is the coupling I want to remove.

My plan is to move the state behind an implementation pointer and reach it through `impl_->state`. The state gets its own header that includes the public class header. This file then needs the state header and no longer needs "plot/cplot.h". For inequalAnd and inequalOffset, I bind a local `PlotState& s = impl_->state;` at the top of each one, while the one-line inequal overloads pass `impl_->state` directly. I could put a reference member into the class instead, but that would leave a state detail in the public declaration. A local reference also keeps each body almost the same as before and makes it obvious where the state comes from. The helpers in the anonymous namespace already take `PlotState&`, so only the callers change.

The types change at the same time. An axis range becomes an optional min/max pair for each axis, so `visibleRange` tests `s.axes.range[AxisX]` and reads `->min` and `->max`. With this layout, a range flag can no longer exist without its values, and stale values can no longer sit in the array after the bit is cleared. axisRange must write the pair for each axis bit it receives. `offset1D` becomes a bool that inequalOffset sets to true, and `currentLevel` tests that bool. `takesQueuedLegend` becomes a bool, so `addMarker` takes a bool and the reset loop in `drawInequality` assigns false. The existing 0/1 arguments at the call sites still convert correctly. I drop `pointColorSet`, and the marker's colour is simply assigned. Whatever previously read `pointColorSet`, probably the point-style writer, now has to decide from the colour value itself whether a colour was set. I still need to check how that works and whether ColorText carries that information.

Other files need the same treatment. The point, line, scatter, axis and autoscale code also has to move to `impl_->state`. The renames there include `plotDimension` becoming `dimension`, `defaultLineWidth` becoming `lineWidth`, the three zero-axis fields becoming one style with a "no line type" constant, and autoscale bits moving to `autoscaled`. The reset code must also give every field its default again, including an empty optional range and a false stacking flag. The copy and move behaviour of CPlot needs a look too, now that it owns a pointer.

There are a few edge cases. An empty optional range must still produce the same error message and the same fallback as a cleared bit did. inequalAnd's "==" branches increment `level1D` before adding the marker, while the coloured overload increments it after. I am keeping both orders exactly as they are. The empty-set marker and the legend flag passed in each branch should also stay unchanged.

Tests should check the following. inequal called before axisRange still prints the error and returns -1. After axisRange on X, an inequality arrow reaches the range bound. inequalOffset puts later one-dimensional items on increasing levels, while without it they stay at level 0. Boundary markers are filled for "<=" and ">=" and open for strict operators. Only the intended data set carries the queued legend, and marker colours still appear in the generated script as before.